Today any file that happens to sit at a file's recovery-copy name blocks every read and write of that file. That includes a planted or empty file, a FIFO, or a copy of some other file, and `recover` would then put its contents back over the file. Only copies that a save of this very file made should be honoured or restored. Anything else should be refused with its path, so that users are not locked out and their files are not overwritten.

This file builds the recovery copy's names, including RecoveryLeafInCache for the cache folder. It also holds two message builders. RecoveryCopyFound is the Russian text that says the earlier write was interrupted and names the copy and the `ravlet-cli recover` command. RecoveryCopyFailed says the copy of the old text could not be saved and the file was left unchanged. The old behaviour treated any file at the copy's name as authoritative. That is why a stranger's file could stop loads and saves, and why recovery trusted it. Now failures carry a kind, such as CopyNotOwn, plus a detail such as the copy's path. The wording is looked up through Wording(FileFailure) instead of separate string constants and ad-hoc builders. So these two builders go, and this file keeps only naming, with its header comment updated to match. Their declarations in the header and every caller probably need the same change, and I still need to check them.

The test should pin down a few things for each kind of planted file: other text, empty, and a FIFO on POSIX. LoadTextFile still returns the file's own text. RecoverTextFile throws CopyNotOwn with the copy's path and does not wait on a FIFO. The file itself is untouched. An in-place save through a hard link still succeeds, keeps its own copy somewhere else, and leaves the planted file where it is.